The fake cloud server parses decimal numbers from headers, paths and ranges in several places, and each place has its own hand-rolled copy with slightly different rules. One even uses std::stoi on a path part. Number parsing should behave the same everywhere and reject malformed input cleanly, so tests get consistent, predictable errors.

In the resumable upload routes, a local helper named headerNumber reads X-Upload-Content-Length with std::from_chars into a qint64. It rejects trailing characters and negative values, and the route answers a bad value with a 400 "Invalid X-Upload-Content-Length header." Exchange::declaredBodyLength repeats the same from_chars pattern for uint64_t. ContentRange has its own number() helper that also rejects empty text. The fault removal route calls std::stoi directly, which throws on out-of-range input. These copies have drifted apart. I want one shared parseDecimal<T> template in its own header, and every call site uses it.

The shared parser has to keep the behaviour the copies already agree on. Empty text, any trailing character, and overflow all give nullopt. For qint64 the header value must still refuse a negative number, which from_chars would otherwise accept. I still need to check whether the shared parser rejects a leading minus for signed types in general. The resumable initiate route then just swaps headerNumber for parseDecimal<qint64>, drops the <charconv> include, and keeps its 400 path. Tests should pin down that a negative, non-numeric or trailing-garbage X-Upload-Content-Length gets a 400.